When the grid clears its rows below a given row (for example before refilling from a data set), it writes straight into the cell store and tells nobody. Views and models over the grid keep showing stale text. Clearing rows should be reported like every other cell write.

Right now clearRowsFrom takes the mutable store through q.cellStore() and clears every stored row from the last one down to firstRow, then calls Refresh. No cellsChanged report is made, so a model over the grid never learns that those cells went empty. fillFromDataSet also opens two separate guards, a LineChangeScope for the reset and a CellBatch for the writes. I want one edit object that brackets the change, batches the reports, and is the only way to reach a writable store. Then the mutable cellStore() accessor can go, and a write that skips reporting can't be written by accident. Other writers to the store, such as moveLines and TStringGridStrings::Clear, have to move to it as well.

In clearRowsFrom the report covers columns 0 to ColCount and rows from firstRow to RowCount. The height is clamped at zero because RowCount can be below firstRow. Stored cells beyond the counts are still cleared but lie outside what is shown. When this runs inside a fill's edit, the area probably merges into the outer edit and gives one reset. A test should check that a direct clear emits one change covering the cleared visible rows, and that a fill still gives a single reset with no per-cell signals.